The program's windows carry no icon of their own. The task bar, window switcher and title bars show a generic one, and on Linux the windows are not tied to the program's desktop entry, so they do not pick up its icon. Every window should show the Relatórios icon, and the startup test should check that the main menu window has it.

Today the application setup sets the application name, the font and the pt_BR Qt translations, but it sets no window icon and no desktop file name. So every window falls back to the platform's default icon, and on Linux Wayland or X11 compositors cannot match the windows to the installed desktop entry. I will set both things once in setUpApplication: a window icon loaded from the resource path ":/relatorios/relatorios.png", and a desktop file name of "relatorios". Putting them there means the entry and the window tests go through the same code, just as they already do for the title. Setting them per window would miss dialogs and could drift out of step. I also need to update the header comment to say that the setup now covers the icon as well.

In the startup test's observer I will record the main form's windowIcon().availableSizes() and QGuiApplication::desktopFileName(). The test should check that a 256×256 size is available, which proves the resource actually loaded and that the window inherited the icon rather than getting an empty one. It should also check that the desktop name is exactly "relatorios". The PNG probably needs to be registered in the resource file, and that still needs a look.